When the register server has no register tables, the error from opening it ends by promising that the certificate is still made. That holds for the main window, which goes on without a register. It does not hold for a batch or other caller that stops. The open error should only name the problem and the `kavri-cli server init` fix, and leave the consequence to each caller.

Today the message `CertificateRegister::openServer` gives for a server without register tables carries "证明照常生成" (the certificate is made as usual). That suffix only fits the window's Generate path. Issuing is moving into a shared issuer that the main window, batch writing and the CLI all use, and the register can be Required as well as WhenAvailable. So a batch that refuses to go on would still report a message saying the certificate was made, which is false. The register layer cannot know what its caller does next. I want it to state only the fault and the remedy. The window's `RegisterSession` then appends its own "证明照常生成，但本次不登记。" when it falls back to making the certificate unregistered.

The test for the missing-tables case should keep checking that the error names `kavri-cli server init`. It should now check that the "made as usual" phrase is absent. The file-open paths probably carry the same wording and still need a look.